The fake progress page used by the engine tests leans on a separate shared serial-port fake and records far more than the tests check: caption history, colour-was-set flags, label visibility, how often each bar width was set, and the timer interval. Meanwhile the serial side cannot be scripted the way the engine tests need. We want a self-contained fake where a test can make opening the port fail, set a transmit backlog, queue incoming bytes and read back everything sent. The page side should keep only the final label captions and colours and the bar state, so the engine tests stay short.

Right now FakeProgressView records every SetCaption in captionLog and answers Showed() from it. It tracks colourSet and visible per label, counts SetBarWidth calls in barWidthSets, and stores the timer interval. Its port comes from tests/support/FakeSerialPort.h. The engine rig sits on top of all that. It builds a per-test temp directory, sets the operation flags through Flags(), and drains output through TakeSent(). The result is a lot of scaffolding around assertions that mostly care about where things end up: the final caption and colour of each label, what bytes went out, and which message box appeared.

What I actually need from the serial side is control. The tests need a way to say that opening the port fails, to set how many bytes are still waiting to transmit, and to feed received bytes one at a time. I'm not sure the shared fake offers all of that cleanly, and keeping it next to the view it belongs to makes the header self-contained. So I'll define the port fake right in this header against ISerialPort from link/SerialPort.h, and drop the include of the shared fake. Whether other tests still use that shared file needs a look before anything happens to it.

Here is the port behaviour I want. SetCommPort accepts ports from 1 to 255 and otherwise returns kCommErrInvalidPort with "Invalid port number". SetPortOpen(true) on a closed port fails with the scripted openError and "Port already open" when openError is non-zero. Closing always succeeds, and so does re-opening a port that is already open, which is enough for the port-in-use path. OutBufferCount returns whatever the test sets. Input hands back a single byte per call and an empty string once the queue is empty, so the engine's read loop is exercised the same way each time. Receive only queues bytes. It raises no event, and SetOnComm is ignored, so the rig calls afComm1_OnComm itself. CommEvent always reports kComEvReceive, which fits because receive is the only event the rig drives. Output keeps accumulating, so the rig can compare everything sent in one go rather than draining it.

On the page side I'll keep captions, colours, bar visibility and bar width. SetVisible and SetTimerInterval become no-ops, and the caption log, Showed(), barWidthSets and interval go away. That also lets me drop <utility> and add <deque> for the receive queue. std::function probably comes in through SerialPort.h, but I should confirm that.

Other code has to follow. The rig becomes a ::testing::Test fixture and opens the port in its constructor. It uses a single temp file path removed with std::remove instead of a directory tree, and the Firmware helper no longer takes a name or returns the path. B(), Flags(), TakeSent(), SentText(), Caption() and Colour() give way to Sent(), ExpectLabel() and ExpectBox(). ExpectBox asserts that exactly one box was shown with the given text, icon and title, then clears the list. Any test that used Showed, barWidthSets, interval or the old helpers has to be rewritten against final state, and I'll need to check each of them.

The tests should pin down several things. When openError is set to something like kCommErrPortInUse, exactly one box appears and nothing goes out. While outBufferCount is non-zero, the engine holds back its next send. Bytes queued with Receive and delivered through afComm1_OnComm move the engine forward. At the end of each scenario, the labels show the expected caption and colour.